When a HID adapter is present but its device node cannot be opened by this user (the udev rule is missing), the connection attempt just fails silently and keeps retrying. The user should be told once which device path is inaccessible, while retrying continues, so they know to install the rule.

The simulated HID device used in tests can already be unplugged, made to vanish on a request, held or muted. It cannot act as a node that exists but that this user may not open. Without that, I cannot test how the phone manager behaves when the udev rule is absent. So I am giving the simulated device an accessible flag that defaults to true, with a setter and a getter. They take the same mutex as plugged_ and the other state, because the backend probably reads the flag from another thread. Opening the device in the simulated backend should then fail while the flag is false. That part still needs a look.

The tests pin down the behaviour I want. With an inaccessible adapter at /dev/hidraw7, three Connect timer firings leave no device, and each re-arms the Connect timer at 2900. The owner's reportInaccessible is called exactly once, with that path. After setAccessible(true), the next firing takes the device and no further note appears. With no device present at all, nothing is reported. The phone manager also has to call reportInaccessible and remember which paths it has already named.